The AuralDeck output tests carry their own private helpers: one drops the silence the device plays while idle, paused or stopped, and one counts how many played frames follow a reference from a given frame on. Other playback tests already take these from the shared played-PCM test support, so the same logic lives in two places and can drift apart. The output tests should use the shared support instead, with each test still checking exactly what it checks today, for both 16-bit signed and 8-bit unsigned PCM.

Right now the output test file defines two helpers in its anonymous helpers section. StripSilence walks the captured PCM frame by frame and drops every run of at least 32 frames that all equal a silence value, zero by default and 0x80 for unsigned 8-bit. CommonFrames starts at a frame of the played buffer and a frame of the reference and counts how many whole frames match exactly. PlayedPcm() in the fixture reads the disk-driver output file into int16 samples and strips silence. The range, pause/resume, seek and end-of-file tests then compare against the sweep or short fixtures through CommonFrames.

The shared support header already offers DropSilentRuns, which the learning-mode test uses on the played file, so the silence stripping is duplicated. I want the output tests to include that header and call ParlaTest::DropSilentRuns and ParlaTest::MatchingFrames, and to delete the local copies. I am not writing a second local variant or moving these helpers into the engine support header, because the played-PCM header is where the other disk-driver tests already go for this.

The shared frame matcher takes the reference start frame as size_t rather than int64_t, so every call site has to cast explicitly: size_t(kRate), size_t(kRate / 2), size_t(kRate / 5), size_t(2 * kRate), and size_t(std::llround(0.7 * kRate)) and the 0.9 s equivalent in the end-of-file test. All of these are positive, so the casts are safe. The first-argument offset stays the same: the seek test still continues matching from the `before` frame, and the end-of-file test from `first`. Some of the longer expressions must be wrapped onto two lines to stay within line length.

Edge cases need a look before I trust the swap. DropSilentRuns has to keep a silence-value parameter, since the 8-bit pushed-PCM case relies on 0x80 as silence. If it used zero for uint8 the comparison with the written data would fail. I also need to check that its minimum run length matches the 32 frames the local version used. A shorter threshold could strip real quiet stretches of the sweep or of pushed data, and a longer one could leave device silence in the capture. The matcher must stop at the end of either buffer, as CommonFrames did, so that the equality checks against the frame totals still mean "everything played matches".

Other tests are being aligned around the same support at the same time. The ffmpeg-backed decoder used by the MP3 export, learning-mode and play-sound tests is now called ParlaTest::FfmpegS16, and the MP3 export and play-sound files add the audio-fixtures include next to the played-PCM one. They do not touch this file beyond that, but the shared headers have to build cleanly together in every test that includes both.

No new test is needed. The existing assertions already pin the behaviour down. Playing a range gives exactly the frames from 1.0 s on. Pause and resume neither skip nor repeat anything. A seek gives the old place followed by the audio from 2.0 s on. Playing into the end delivers the rest of the file and then the second part. Pushed PCM comes back byte for byte in both sample formats. If these still pass unchanged after the switch, the shared helpers behave like the local ones did.